When a project is planned in working days, the CSV export still gives only the calendar-day duration for each task. Someone who opens the export in a spreadsheet then sees a different number than the editor and the tooltips show, because those now count working days. The full export and the handout export should both carry the working-day count for every task whenever the plan counts working days. A project that does not count working days must get exactly the table it gets today, so spreadsheets and scripts built on the current columns keep working.

The CSV export builds its table with two helpers. appendHeader writes a byte order mark and a fixed header of ten columns: task, phase, party, start, end, duration, status, priority, progress, notes. appendTaskRow fills the same ten cells, and duration is always inclusiveDays(startDate, endDate). Both csvText and handoutCsvText go through these helpers, so neither export knows anything about working days. The rest of the app is learning to use a WorkCalendar built from the document: the task editor and the tooltips now show "wd" durations when the plan counts working days. The export is the one place still reporting only calendar days.

I want the working-day count as an extra column, not a replacement for the duration value. Swapping the duration number for a working-day number under the same header would quietly change what an existing column means for anyone who imports these files. So the calendar-day duration stays. When calendar.countsWorkdays() is true, a workdays column goes in right after it, at index 6 in both the header and the row. When it is false, head and row are the same ten values in the same order as now, so the output is byte for byte what it was. I keep the insertion conditional in both helpers, keyed on the same predicate, so the header and the rows cannot drift apart.

Each export builds the calendar once with WorkCalendar::of(document) and passes it to appendHeader and to every appendTaskRow call. Rebuilding it per row would waste work and invite mismatches. The count comes from calendar.workingDaysBetween(Day::fromIso(startDate), Day::fromIso(endDate)), the same computation the editor's workdays field uses, so the export agrees with what the user sees. The handout path skips milestone rows as before, and since the calendar lives on the document, a handout of a working-day project gets the column too.

Edge cases need checking. csvText already calls inclusiveDays on the raw strings without checking them, but I am unsure how Day::fromIso and workingDaysBetween behave on an invalid or empty date, or when end falls before start. The editor guards this case and shows an empty value; here I should confirm the calendar returns something sensible rather than a misleading number. A task that lies entirely on days off should produce 0. The header label needs a new msg(MessageKey::workdays) entry in the vocabulary, which is separate from the editor's workdaysDuration label.

Tests should pin down three things. First, a project without a working-day calendar exports exactly the same CSV as before, header included. Second, a working-day project gets the extra header cell at position 6 and a matching count in each task row, for example 9 for 2027-04-19 to 2027-04-30 across Koningsdag, which matches the tooltip test. Third, the handout CSV follows the same rule.